The pack tool disagrees with the engine in ways that mislead people. `ktpack extract` writes through links already sitting in the destination folder, so an entry can land outside that folder or overwrite a file elsewhere. `list` and `verify` accept packs the engine refuses, such as version 0 packs and packs whose last entry's data or repair record is cut off. `list` also calls a cut-off repair record usable. Extraction should never pass through an existing link, and should report those entries and fail. `list` and `verify` should say plainly when a pack, or an entry, would be refused.

The repair column in `List` comes from one probe today. It seeks to where an entry's stored bytes end, reads four bytes, and prints "yes" if they are nonzero. Nothing checks that the rest of the record is present, that the parity length is the block size, or that the stored bytes fit inside the pack at all. A pack cut inside the last entry's repair record still lists as "yes". A pack cut inside the last entry's data can read stray bytes or fail the read quietly. `verify` probably has the same blind spot. Version 0 is probably also accepted by the tool even though the engine refuses it.

On the tool side, I want the listing to judge each entry's trailing record the way the reader does when it mends an entry. That gives five outcomes: none, complete, cut off, unusable (wrong parity length or block count), and data running past the end. Each prints as a short word in the repair column, and an entry whose data runs past the end gets a "(damaged: its bytes run past the end" note and a failing status. I also need to check how `verify` reports a cut repair record. It should name the entry as "damaged, cannot be repaired: NAME (its repair record is cut off)", and it should refuse version 0 with "pack version 0, which the engine refuses". I considered keeping the four-byte probe and bolting on a length check, but it would still miss a record with a bad block count, so it is better to mirror the reader's checks fully.

For extraction, I need to look at how `extract` opens its output paths. The failure is a link planted before extraction. That can be a folder link that the entry path walks through, or a file link at the leaf that gets opened and truncated. Both must be refused without touching the target. An ordinary file at the leaf must still be replaced, and missing folders must still be made, so refusing anything that already exists would be wrong.

There are a few edge cases. The listing judges that cut-repair pack with status 0 and the word "cut" rather than failing, because the data itself is whole. Only `verify` treats the entry as unrepairable. A cut at half the data must fail both commands. `contents.length` and `contents.base` bound every read, so a record that starts exactly at the end counts as cut off, not past the end.

The tests pin each of these down. For extraction, I plant a folder link and a file link under "out" pointing at "elsewhere". The pack also carries an ordinary entry and one in a new subfolder. I then expect status 1 and both link entries named in the error. "elsewhere" must hold only the untouched keep.txt, "plain.txt" must read "new", and "sub/y.txt" must exist.

For the listing and checking, I build a version 0 pack and a good level-0 pack. From the good pack I make two copies cut at the last entry's data offset plus size plus 8 plus 3, and at half its data, choosing whichever of the first and last entries sits later. A table of command, file, status and expected text covers both commands on each pack except the good one, which only `verify` checks. The good pack must report "2 entries, 2 intact, 0 repairable, 0 damaged".